Today, when I save a background (Save Background Light), the ratio, concentration, colour and power views just use whatever background the store holds. So a new background, or another measurement's set-up, shifts numbers that were set up with a different background. Each of these views should keep its own background. Save Background Light with a view in front should renew that view's background only, and leave its reference and calibration as they were.

At the moment CBaseView has only RenewReference. The comment says a view with its own reference takes the store's net reference, meaning the new reference less the background the store holds. The ratio views subtract the store's current background from the live spectrum, so any later background save changes them. Concentration, colour and power probably do the same. I'll add a second virtual, RenewBackground, with an empty default next to RenewReference. The spectrum and Raman views keep using the store's background and do nothing. Every other measurement view copies the store's background when it is made and replaces that copy only through this call.

I also need to reword RenewReference: the net reference becomes the new reference less the view's own background, not the store's. Whatever handles Save Background Light probably has to call RenewBackground on the view in front; that still needs a look.

Each view's stamp must also change when its background changes. The colour and power views get a background revision for that. CRatioView's AddToStamp still stamps only m_nReferenceRevision, so RenewBackground there probably needs to raise that revision too.

Tests should pin down three things. Saving a background with a ratio view in front changes that view's background and leaves its net reference alone. A background saved under another view leaves it untouched. A reference renewal subtracts the view's own background.